Several source lines run past the project's line-length limit. One is the yes/no prompt in the LandXML import that asks whether to fill the vertical-curve table. Others are in window code and tests. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ImportLandXml, when the imported data has a profile and the profile table model exists, the code counts the PVIs. It then calls t.dialogs.askYesNo with the window, the title "导入LandXML" and a message carrying the PVI count. If the user says yes, it replaces the profile. The call is split after its second argument, so its continuation line with the long Chinese message runs well past the column limit. I want to break right after the opening parenthesis instead. Then each argument group sits on its own continuation line and the message string gets a line to itself. This is the layout the formatter would produce. The alternative is to move the string into a local variable, but that adds a name for nothing. The same kind of wrapping goes into the other windows and tests.

Only layout changes. The condition, the arguments, the .arg(pvis) substitution and the call to replace all stay the same. No new test is needed, and the existing import tests should keep passing unchanged.